When a JPEG carries an EXIF orientation, the PDF built from it shows the picture as stored, sideways or upside down. Pages should come out upright as other viewers show them. Embedding the JPEG data unchanged should only happen where the page itself can be turned to make that possible.

Today WritePdf writes each page dictionary with just /Type, /Parent, /MediaBox, /Resources and /Contents. A JPEG that passes IsEmbeddable goes into the PDF byte for byte, so its EXIF orientation is lost and the page shows the raw pixel grid. Re-encoding the turned pixels would lose quality and throw away the pass-through. A page can instead carry /Rotate, which turns the view without touching the data. So PdfPageImage gets a rotation field, and I add a small Rotation helper that appends " /Rotate N" only when rotation is nonzero. That leaves unturned pages' output the same as now.

EXIF orientations 3, 6 and 8 map to 180, 90 and 270. The mirrored ones cannot be shown by turning. For those, IsEmbeddable should refuse, so they go down the other, decoding path. Tests should build JPEGs with each orientation and check two things: the "Page rot" that pdfinfo reports, and whether the original bytes appear in the PDF.